Several host source files each define their own private helpers for lower- and upper-casing wide strings: lowerWide, lower, upper, and an inline std::transform. The copies differ slightly and are maintained separately. Case folding for option names, tag names, CSS tokens, doctype identifiers and file extensions should behave the same everywhere. It should come from one shared place so that later fixes apply uniformly.

In this file, two local overloads of lowerWide exist. One takes a std::string_view and widens each byte by casting it through unsigned char before calling towlower. The other lower-cases a std::wstring. listOption uses the first on settings.option(key), and fillExcludedElements uses the second on el->getTagName(). I want both calls to go through du::toLower from DomHelpers.h and then drop the locals. The narrow option text has to become wide first, and I'll use zel::fromUtf8 from toolkit/CString.h for that rather than copying the byte-by-byte widening. That is a behaviour change for non-ASCII option values. They are now decoded as UTF-8 instead of being widened byte by byte, which is probably more correct. For plain ASCII lists such as tag names the result should match.

The same cleanup applies to the CSS parser's lower, the tag-table builder's upper and lower, the doctype scanner's upper, and the extension lowering in whatKindOfFile. In the CSS parser, the url( prefix check can become a case-insensitive compare. I still need to confirm that du::toLower and du::toUpper accept both std::wstring and std::wstring_view arguments as the callers pass them. Tests should pin down mixed-case comma lists with spaces, upper-case tag names matching in the exclusion walk, and an empty option string.